The start-up check on the desktop's tray watcher can be fooled. It asks the watcher only whether a tray shows items, but Qt's tray icon first asks for the watcher's description. A panel that answers the second question but hangs on the first passes the check, and the start then blocks on D-Bus's 25 s timeout. Separately, asking later whether a tray is available can block the UI thread just as long if a panel stops after start-up. Both cases should cost at most a short, bounded wait. A silent watcher should be logged once and should give no tray icon.

Today `greetTrayWatcher` opens a bounded bus and sends one call to the watcher: a Properties `Get` of `IsStatusNotifierHostRegistered`. An answer counts as `answered`. A `ServiceUnknown` refusal counts as `absent`, and any other refusal counts as `answered`. Qt, though, asks `Introspect` on `/StatusNotifierWatcher` first, on the main thread, and only then the property. So an owner that handles `Get` but never replies to `Introspect` looks healthy to us and still holds Qt for the full D-Bus timeout. The greeting has to ask Qt's questions in Qt's order, and each one has to be answered.

I'll make a small `ask` helper that takes interface, member and arguments. The deadline becomes a lambda, `left`, that recomputes the remaining time for each call, so the whole exchange stays within `limit`, not `limit` per call. `Introspect` goes first. If it succeeds, or is refused with an error other than `ServiceUnknown`, the owner has spoken, and I go on to `Get`. An error reply is still an answer. The refused branch then returns `absent` when there is no bus or no watcher, and `answered` otherwise. The `silent` and `stopped` handling stays as it is. I considered asking only `Introspect`, but Qt asks both, and an owner could stall on either.

The second problem is `TrayIcon::hasTray`. It calls `QSystemTrayIcon::isSystemTrayAvailable`, which asks the watcher's owner on the calling thread. A panel stopped after start-up passed the greeting, so this call can block for 25 s. The bus daemon itself knows whether the name has an owner without involving the owner. So I'll add `trayWatcherOwner(limit)` returning `owned`, `none` or `unknown`. `owned` means the tray is there. `none` falls back to Qt, which then answers from the X server's tray. `unknown` means the bus did not reply within `kTrayWatcherLimit` (2 s), and it counts as no tray. Separately, the lifecycle should ask about the tray only when the island doesn't already decide the close behaviour. The rig gets a counter so its test can check that the tray is asked only in the no-island case.

For the test of the silent description, sdbus-c++ objects reply to `Introspect` on their own, so I need a lower-level watcher. `DescriptionlessWatcher` opens a raw `sd_bus` on a private daemon's address, takes the watcher name, and adds a handler on `/StatusNotifierWatcher`. The handler returns 1 for `Introspect` without replying and answers `Get` with a variant boolean true. A thread pumps `sd_bus_process` and waits in 50 ms slices until an atomic stop flag is set. The destructor joins the thread and flush-closes the bus. `serving()` lets the test assert that setup worked before relying on it. This needs `<atomic>` and `<thread>`, plus `<cstring>`.

In the existing table, the new case expects `silent` with the "did not answer within" line logged exactly once. The other cases stay as they were: answering watcher, no watcher, stopped owner and interrupted.

A new test pins down `trayWatcherOwner`. A stopped owner must read `owned`. The call uses a 10-minute limit in that case, so a hang would mean the owner was being asked. A daemon without the name reads `none`, and so does the no-session-bus address. The existing `SilentBus` reads `unknown` under a 300 ms limit. That covers both sides: the bus's word is taken, and a silent bus is bounded.